In the map window's flight-group list panel, clicking a highlighted entry should hide that flight group, and clicking it again should show it and make it current. Today a click always shows the clicked group, so the list cannot be used to hide groups. The list's selection should always match what the map shows.

Right now the itemClicked handler rebuilds state_.shown from the selected items. It then forces the clicked row to be shown, re-selects the item and calls setCurrent. Because of that, deselecting a row by clicking it never hides that flight group. The shown flags are also only read back from the selection on clicks, so any other change to the selection leaves them out of step. I'll connect itemSelectionChanged to a handler that reads the selection back into state_.shown. Once the flags change, it either moves the current group through map::currentAfterFiltering or just redraws. The click handler then only makes a selected item current. In "Curr FG only" mode it also selects the item first.

The selection must be set in one call for the whole list, otherwise the handler sees half-built states. For the same reason, refilling must not clear the list, because an empty list would report every flight group hidden. Rows get updated in place instead, and the filling_ guards go away. A test should click a shown row and see it deselected and hidden. Clicking it again should show it and make it current.